Every place that turns untrusted or stored text into JSON, such as the captcha verification reply in sign-in, parses it with no bound on nesting depth. Deeply nested input should be treated like malformed JSON everywhere, through one shared rule, so it cannot drive the parser arbitrarily deep.

Right now captcha_problem parses the verification service's reply body with Json::parse(reply->body, nullptr, false). Anything the parser rejects comes back as discarded, and the is_object check then turns that into the 400 answer. Nesting depth is never limited. The same unbounded non-throwing parse is repeated in JWT verification, realtime frames, the change feed, the REST handler, account metadata, preferences and the SQLite json_contains function. Since parse_json in the validation header is being documented as using the nesting limit of read_json from json_reader.h, I want every site to go through that reader's non-throwing variant, read_json_or_discarded. That keeps the limit in one place and avoids a separate depth check at each call.

I call it read_json_or_discarded rather than parse_json because these sites depend on the discarded sentinel and do their own checks, like is_object or value("success"). Result-based error handling would change their control flow. The captcha path keeps its meaning as long as too-deep input also comes back discarded, so it falls into the existing 400. A test should feed a reply nested past the limit and expect that 400, and also check that an ordinary success reply still passes.